The test LSP client has three ways of waiting for a server message: a response by id, a response whose id is null, and the diagnostics published for a given document. Each one repeats the same timer-and-read loop, and the copies have already drifted apart in how they end when time runs out. I want that waiting behaviour written once so the three waits stay consistent and any future wait gets it for free. Callers and tests should see the same results: the first matching message, with everything else left queued, or nothing after the timeout.

Today `response`, `responseWithNullId` and `diagnostics` each start a `QElapsedTimer`, build a match lambda, and loop. Each pass calls the static `take` template to pull the first matching message out of `messages_`. If nothing matches, they compute the time left and call `readMessages(left)`. The loops end differently. The two response functions call `take` one last time when `left <= 0` or the read fails. `diagnostics` just returns `std::nullopt`. That kind of difference is what drift between copies looks like.

The plan is to replace `take` and the three loops with one private member of `LspClient`. It takes a match predicate and a timeout and returns `std::optional<QJsonObject>`. Inside it I use `std::find_if` over `messages_`, erase the hit, and return a copy. Otherwise it reads with whatever time remains. Each public function then supplies only its predicate. `diagnostics` unwraps the published notification into the `diagnostics` array of its `params`, and returns `std::nullopt` when nothing arrived.

I could keep `take` as a free template and only factor out the timer loop. But the loop and the search always travel together, and a member can reach `messages_` and `readMessages` directly. The predicate is a `std::function<bool(const QJsonObject&)>` rather than a template parameter because the helper is declared in the header as a private member and defined in the source file. The header therefore needs `<functional>`, and the source needs `<algorithm>` for `find_if`. The cost of the type erasure does not matter in a test client.

Edge cases. When `left <= 0`, no read happens, so the old final `take` searched a queue that had not changed, and dropping it loses nothing. When `readMessages` returns false, I need to check whether it can append complete messages to `messages_` before failing. If it can, the old response functions would still have found such a message and the new loop would not, so I should read that function before settling on a plain `nullopt`. Only the one matching element is erased, so the order of everything else in `messages_` is kept. Notifications that arrive while a response is awaited stay available for a later `diagnostics` call. The predicates are unchanged. The `diagnostics` lambda captures `uri` by reference, which is fine because the wait finishes before the function returns.

Tests should pin down the following:
- Responses are matched by id and by null id exactly as before.
- Diagnostics for one URI are returned while those for another URI stay queued.
- A message that arrived earlier but did not match is still returned by a later wait.
- Each wait returns `std::nullopt` once the timeout passes with no match.

The existing LSP tests already exercise these three calls heavily, so they should pass without edits.